When a receiver reports power only in whole dB, as a radio's S-meter does, a steady quiet sun reads the same value all day. The quiet level's scatter then comes out as zero, so the burst threshold collapses and the errors on a burst's peak excess and integrated excess understate what the rounding did. Burst detection and burst errors should count the reading step as the least noise there is. A burst of the smallest size the day says it can surely show should still be found, and one step of rounding should not be taken for a burst.

Today quietLevel takes a running median of the points outside bursts and a robust scatter of the points about it. The scatter is whatever the points' spread gives. describe builds peakExcessError from that scatter, divided by the square root of the smoothing count at the peak, and from the level's own error. It builds integratedExcessError from the scatter summed over the span and the level error times the burst's length. Nothing in this file knows that the readings may be quantised.

With whole-dB readings a steady sun gives identical values, so the robust scatter is zero. Whatever threshold burstSpans builds on that scatter then stands on nothing, and any single step up could be taken for a burst. The errors are also wrong in a subtler way. Rounding is not noise that averages down over many points, because the same level rounds the same way every time. A quiet level a step below the peak carries its own rounding error, separate from the peak's.

I'll pass in a `rounding`, the step as a relative error of the power (stepRelativeError, worked out elsewhere), and default it to 0 in the header so existing callers keep their behaviour. Since the step is relative to power, and power as flux is the flux plus F, SeriesPoint needs an sfuPerY field that the caller fills. The rounding in SFU at a point is then rounding times the sum of the flux and sfuPerY.

In quietLevel, wherever a level exists I'll raise the scatter to at least the rounding of the level plus sfuPerY. I'll use a floor rather than adding in quadrature: a noisy receiver's scatter already includes the rounding, and adding it again would overstate it. With rounding at 0 the check is skipped, so nothing changes for decimal readings.

In describe I'll add two terms in quadrature to peakExcessError, one for the peak's rounding and one for the quiet level's, and neither gets divided by any count. For the integral I'll accumulate the received power (flux plus sfuPerY) with the same trapezoid weights as the excess. I'll then add its rounding, plus the quiet level's rounding times the burst's duration. Both are treated as fully correlated across the span, as they are for a steady level. findQuietAndBursts passes rounding into both quietLevel and describe.

The caller has to compute the step and pass it in, and it has to fill sfuPerY. Gain-step detection should probably also widen by the step so that a one-dB flip doesn't read as a gain step. The test should round a synthetic steady day to whole dB at several gain offsets. It should check that no bursts and no gain steps are found and that the quiet scatter is nonzero. It should check that the smallest detectable burst lies between one step and somewhat more. It should also check that a burst of that size lasting two minutes is found, and that the day's flux stays within three times its stated error of the unrounded result.